When the tax authority's service can't be reached, "Refresh All" on the Deadlines tab goes through every company anyway. Each one waits for its own failure and comes back with its own error. With many companies that is slow and noisy. The batch should give up after a few companies in a row fail to get an answer and show a single plain message telling the user to check the connection. Companies not yet asked should keep the deadlines from their last refresh.

Today refreshAllDeadlines loops over every company. When a result is not answered it notes the reason, stores a problem row, increments failed and continues, so an unreachable service costs a full wait per company. I'll keep a count of consecutive NoAnswer outcomes, resetting it on any other outcome, and return early once it reaches a small constant. The constant is 3, kept next to RefreshSummary. The last failure's reason goes into a new unreachable field on the summary. I stop only on NoAnswer in a row, not on any failure, because 403s or sign-in problems are per-company and the rest may still succeed. The companies already tried still get their problem row stored before the return. DeadlinesTab::refreshAll then adds a status line with that reason, shows failure, and raises one message box.

This file is the window-level test. It points KORVEX_API_URL at a port where nothing listens and sets up six companies with valid tokens. After clicking refresh it should pin down three things: exactly one recorded message with the full text, three rows in vat_deadlines (one per company tried), and the status panel containing "Refresh stopped: the tax authority could not be reached". The lower-level test separately checks summary.failed equals the constant and that each stored problem equals the unreachable reason.